Room-gain optimisation evaluates the room-gain shelf and the high-pass section on every curve's frequency points. That trigonometry depends only on the curve's points and the sample rate, yet it is recomputed for every candidate level and every curve. The detector should produce bit-identical results while avoiding the repeated per-point work in its search loops.

Today OptRoomGain loops over candidate levels. For each speaker curve it builds a unit target and calls shelf.response_into(target), plus highpass.apply_magnitude(target) when the ordinal is 0. Each of those calls recomputes the per-point trigonometry from the curve's frequencies and the rate. The points and m_dFs never change across the search, so that work repeats for nothing. The subwoofer and speaker optimisers follow the same pattern, and they get the same treatment.

I'll build one section_grid per measured curve from the curve and m_dFs before the level loop, then pass grids[k] into response_into and apply_magnitude. Caching per section would not help, because the shelf section changes with every candidate. Only the grid is invariant. The grid is indexed by curve, so grids must stay parallel to measured and to speakers[k]. The gridded calls have to give exactly the same bits as the plain ones. They also have to fall back safely when handed a grid built for other points or another rate. A test should pin down both: identical Real and Imag vectors, and the returned point count.